Several lesson-page frames each carry their own private copy of the same small helpers: translating a caption key with a fallback to the raw key, reaching the lesson pages context, reporting an error through it, and quoting text for SQL. These copies can drift apart, and they collide by name as soon as two such files are compiled together. The pages should all rely on one shared definition of each helper, with captions, error messages and behaviour left as they are.

In this frame, TFrame4_2, the anonymous namespace defines Translate, which returns Translator->Translate(key) when a translator exists and otherwise returns vcl::AnsiToWide(key). It also defines Context(), which wraps LessonPagesContext(), and ShowError, which calls Context().Error only when it is set. TFrame4_2_1, TFrame4_3, TFrame5 and the dictionary-changes file for TFrame4_2 each keep near-identical copies, and some of them also keep Quoted. I plan to pull Context, ShowError and Quoted in through using-declarations from a lessonpages namespace, and to switch the caption and combo-box calls to TranslateKey. I assume the shared TranslateKey keeps the same fallback to the untranslated key; I still need to check that against its definition. The lessonpages helpers also still need a look to confirm they behave exactly like the copies they replace, in particular that ShowError still does nothing when Error is unset.

I am using using-declarations rather than editing every call site, because the bodies here keep calling Context() and ShowError() unchanged. The duplication matters more once these files share a build unit. TFrame4_3 already needs its grid constants renamed to kTakeOver…, because kGridTop and kRowHeight in this file would clash with it. A test should check two things. The Next/OK caption should depend on mode, with mode == 1 giving BUTTON_NEXT and any other value giving BUTTON_OK. The first topic entry should be the SELECTALL text, and it should come out as the raw key when no Translator is set.